Update packages sent to the board are handed to dpkg whatever their origin. Once the board holds the maker's key, a package the maker did not sign should be refused with its own error code, so only the maker's updates get installed.

TestEnv gives each test a temp dir with stub lp, dpkg and update programs first on PATH, plus an APT_CONFIG listing only cvipc 1.0. It restores both variables when it ends. The install now goes through a separate installer that checks signatures against debsig folders. Left alone, that installer would read the host's real debsig tree, and every test would depend on the machine it runs on. So TestEnv points the installer at a root inside the scratch dir, holding no key, through BREVDAEMON_DEBSIG_ROOT. It unsets the variable when it ends. A debsigRoot() accessor lets a test create a policy folder there to stand for a board that holds a key.

I also need to give the settings the installer's path. The header comment must describe the new root. The digest test should then pin down two things. First, dpkg gets the package from a location other than the update directory, so only the argument's start and filename can be checked. Second, once a policy folder exists, an unsigned transfer draws error 5 and dpkg is not called again.